On kernels older than 5.3, the supervised runner cannot tell which system call the child is making. It silently treats every stop as "not a syscall entry", so the child runs unchecked while being reported as traced. Instead, it should stop the child and report that tracing did not happen.

Today, at each syscall stop, run_supervised folds three cases into one `continue`: exec not done yet, PTRACE_GET_SYSCALL_INFO returning zero or less, and an op other than PTRACE_SYSCALL_INFO_ENTRY. On a kernel without that request, the call always fails. The loop therefore skips inspection of every call and lets the program run to the end unsupervised. The caller likely still believes it was supervised.

I split the condition. The pre-exec skip stays as it is, and a non-entry op still just continues. When the info request fails, the call cannot be classified, so I SIGKILL the child and reap it with wait_for. I set result.traced to false, close err_fd and return early. Failing closed beats falling back to guessing from registers. I still need to check that callers act on traced being false. A test should make the info request fail and assert that the child is killed and traced is false.